When a record in a description file is rejected, the diagnostic points a caret at the offending value and gives the code and an explanation. It does not say which field that value is, or what the field accepts. With records that have many fields, such as a station with 17, the user has to count commas and look up the format. Each error or warning that points at a field of the current record should first name that field as the format describes it: its number out of the total, its name, its unit, its range and any required step. This should appear in the text output and in the JSON notes.

Today `registra_errore` and `avviso` take the place (`Luogo`) and the notes they are given and record them unchanged. The reader already knows two things. `record_formato` holds the `Campo` descriptions, with name, unit, minimum, maximum and multiple. `campi_record()` holds the row and column where each field was read. So the field under the caret can be found by matching the diagnostic's row and column against those positions. Entry 0 is the keyword and is skipped, which maps entry i to `campi[i-1]`. I only trust the match when the diagnostic is in the file currently being read. If nothing matches, for example the caret is on the keyword or on nothing in the record, I add no note.

I'm doing this centrally, in the two reporting functions, and not in each check. Per-check notes would mean touching every code path and would drift from the format tables. The note goes first, ahead of the check's own explanation. A text field gives its maximum length in characters; a numeric one gives its range and, when nonzero, its multiple. Some checks already add a note that only repeats the range ("il campo va da … a …"). I remove that exact duplicate so the range isn't said twice.

Since field names now reach users, names like "vas" or "sx" in the signal and speed-board tables read badly. They need readable names, with the short codes moved into the description. The expected output of the existing compile and plot tests gains the new note, in both the text and the JSON output. The station tests should check that the first note of the last diagnostic names the right field. For the multiple-of-100 case that is field 3 of 17, the platform length. The other three codes point at field 1, the position.